Listing screenshots across game folders is slower than it needs to be. Every entry of a game folder is kept as "folder/name", and the list is put in order by comparing those whole strings, so the folder part is compared again in every comparison. With many screenshots per folder, that is wasted work. I want the list built faster, with exactly the same order as comparing whole entries. That includes folders whose names are prefixes of each other and folders whose names differ only in letter case.

The reader first collects the directory's own matching names, then appends the matches of each game folder it can read, per pattern, as "folder/name". When a folder fails partway, it rolls `matches` and `found.names` back to their earlier sizes. The final order probably comes from sorting each pattern's whole list with the file-name comparison, which walks the shared folder prefix on every comparison. For a folder holding thousands of shots, most of the comparison time goes on that prefix.

Since no file name contains "/", I expect an entry of one folder to rank against an own name, or against another folder's entry, by the folder's name alone. If that holds, each folder's run can be sorted by itself, skipping the "folder/" prefix. The runs are then ordered by their first entries and merged with the already sorted own names as whole blocks. To do this, the reader has to record each folder that was kept, with the per-pattern offset where its run starts. A rolled-back folder must skip that record, so its branch needs a `continue`. One case breaks the argument. If two folders differ only in case, such as "Valve" and "valve", the comparison may tie on the folder part and decide by the file name, so their entries interleave. In that case I keep the plain whole sort. Empty runs must not be ranked by a first entry they do not have.

The test must pin the result to the whole-entry order, not to any particular ordering rule. So I generate random names per folder from a seeded generator, then sort the expected entries with `compareFileNames` on whole strings and compare. The folders are chosen as prefixes of each other ("val", "valve", "valve.old", "VALVE_hd"), and the names use characters that sort on either side of "/". Where a name would contain "/", I put the folder's first letter instead, or "x" in the directory's own names. I skip hidden names and duplicates, and mix ".bmp" with ".BMP". A second round adds "mod" and "MOD" to exercise the case-only fallback.